The side panel's child list jumps for one frame whenever the folder changes. Entering a folder whose rows overflow the list first draws it with no scroll bar, and a frame later the bar appears and the size column shifts left. Going back to a folder whose rows fit shows the reverse: a stale bar, then the sizes jump right. The first frame of a list should already have the scroll bar it keeps, with its grab, or none at all. That way neither the size column nor the bar moves after the view changes.

The list is drawn inside a scrolling child region, and its height comes only from what draw_child_list emits. That is up to kMaxListedChildren rows of kRowHeightPt with kRowGapPt between them, plus the secondary "more children" label when the folder has more. ImGui decides whether a window needs a vertical scroll bar from the content size it measured on the previous frame. So the first frame after view_root changes judges overflow by the old folder's rows. The row width, and with it the right edge of every size text, then changes a frame later, when the bar catches up.

The clean cure is to know the content height before the child window begins. Everything that goes into it is deterministic: the number of listed children, the row height and gap, and the remainder line's text height. So I can compute it up front and probably hand it to the window as its content size, which lets the first frame size its scroll bar and grab correctly. I would rather not reserve a bar permanently, since that wastes width and misaligns short lists. Drawing twice or skipping a frame on a view change is also worse: it costs work and still shows a wrong frame on some paths. To keep the computed height and the drawn one from drifting apart, I'll pull the remainder line's text into one helper. That helper returns nothing when the child count is at most kMaxListedChildren, and both the drawing and the height calculation use it.

Edge cases come from that arithmetic. An empty folder has height zero, not a negative single gap. The last row has no gap after it. The remainder label adds one gap plus its own measured height. Nearby I'm also tidying the side panel: it can use ui::kPanelHeadingPt directly instead of a local alias, and it can pass the colour key through layout::color_key_of rather than a bare cast. Whatever is cut off further down in draw_side_panel still needs a look, so the new height actually reaches the child window.

The test should pin the symptom down directly. I'll build a tree with a "long" folder of 60 files of rising sizes and a tiny file at the root. After one frame at the root I'll record the right edge of the largest child's size text, found by kListSizePt and its formatted size. Then I'll visit long, root and long in turn. Each visit sets view_root and marks layout_key stale, draws a frame, and notes the size edge and every vertex between 40 points left of the root's recorded edge and the panel's 300-point width, with position and colour. I'll draw two more frames and require the size edge and those vertices to be identical.

Comparing the vertices catches the grab as well as the track, so a bar that exists but sizes its grab late still fails. Finally, in the long folder the settled edge must sit left of the root's, because a bar must be there. At the root it must equal the original, with no bar.